Copying and moving script values is slower than it should be in the interpreter's hot loops. A value that holds a boolean is written only partly, and every later copy reads the whole payload at once, so the processor stalls on each copy of a boolean (for example, the result of a loop's compare). Copies of values of every type should cost the same, and the behaviour of booleans, numbers and strings must not change. It matters because tight loops spend much of their time in dispatch and value copies.

Today `Value` keeps a type tag and a union of `bool b_`, `double n_` and `StrRep* s_`. The boolean constructor sets only `b_`, which is one byte, but the copy and move constructors and both assignment operators copy the payload through `n_`, an 8-byte double. So a boolean is stored with a narrow write and read back with a wide one. Store forwarding fails on that, and the load waits until the store has gone through. On top of that, reading `n_` after writing `b_` is really type punning through a union, and it reads seven bytes that were never set.

I want every constructor to fill all eight bytes, and every copy to move the raw bits. I add a `uint64_t bits_` member to the union. The boolean constructor stores 0 or 1 into it, copies and assignments use `bits_`, and `boolean()` returns `bits_ != 0`. I keep `b_` in the union in case other code uses it. That probably needs a look: a direct write to `b_` would bring back the partial store. I could instead have copies branch on the type, but an extra branch in the hottest path costs more than one full-width store. The number and pointer constructors already write eight bytes, assuming 64-bit pointers. The string refcount handling stays as it is.

A test should check that booleans keep their value through copy, move and assignment, and that `true` and `false` compare as before. The empty-loop benchmark measures dispatch and copy cost by itself, so I can use it to see the gain.